Checking or listing a census grid with millions of lines takes far longer than it should. Nearly every line holds sixteen unsigned figures separated by blanks or tabs, yet each one is read value by value as if it could hold signs or stray bytes. The check has nothing to find in such lines, and the listing could show them as they stand. I want these common lines recognised and handled much faster, and integers read faster in general. Results must not change, whether the line is plain, odd, long or cut short.

Today the only check that reading many integers at once agrees with reading them one at a time is ReadsManyIntegersAsOneAtATimeWould. It runs a hand-picked list of short lines through readIntegers into four values, and through nextInteger four times. It then compares the values and the rest word. That list was enough while readIntegers went byte by byte. I am about to have it take digits eight at a time, and to add a second reader that recognises whole digit rows by looking at lines in 64-byte steps with 16-byte compares. Few of the hand-picked words reach eight bytes, so they would miss most of the new ways to go wrong.

For the eight-byte path I extend the fixed list with lines that sit on that width. They include words of exactly eight digits, words of nine and ten digits, and a run of zeros. Others put a non-digit in the eighth position. Some use bytes just outside the digit range ('/' and ':'), and some use high bytes such as \x80 and \xff, which can fool a compare done on signed bytes. A sign placed before an eight-digit word and 32-bit extremes finish the list. Beside that I add a randomised test with a fixed seed. It builds lines of three to six words, mostly digits but now and then a sign, letter, high byte or vertical tab, with gaps of blanks and tabs. It reads five values both ways and asserts that the values and the rest word match. A fixed seed keeps failures reproducible, and using nextInteger as the oracle avoids writing a second expected-value parser into the test.

For digit rows the oracle is readIntegers itself. A line should count as a row exactly when reading sixteen values reports it plain and it has no '+' or '-'. I need to confirm that plain is false for a ten-digit word that still fits in 32 bits, since a row allows only one to nine digits. Otherwise that expectation is wrong for the longer words the draw makes. The random lines have fifteen to seventeen words, now and then a ten- or eleven-digit word, and sometimes one odd byte swapped in, including a newline. They may carry a leading tab or a trailing blank. That makes words and gaps cross the 64-byte steps. When a line is a row, each word that findDigitWords reports must parse to the value readIntegers gave. I also require more than a thousand rows in all, so that a draw which never yields a row cannot pass quietly.

Edge cases get their own test with a count of two. It covers an empty line, too few and too many words, and nine digits against ten. It puts the second word just past the first step, and a word straddling the step, both fitting and too long. It tries a line exactly at kMostDigitWordsLine (256 bytes) and one byte over. Last, an odd byte at the very end, which only the final partial load would see.

The declarations need to go in the line-fields header, with the 256-byte limit. The grid sink gains onDigitRow, which by default hands the values on to onRow, and skipsDigitRows, which the check overrides to true. The listing then writes row words straight through Console::writeInPlace, re-encoding only words with leading zeros.

One thing to look at is that isDigitRow is documented to return false on processors without 16-byte compares. The random test would then fail there, so I should check where these tests run.